Serial port discovery is hard-wired to the live /sys/class/tty and /dev trees. The rule that decides which ttys have hardware behind them cannot be tested on a fixture tree. I want it pointed at other directories, with ordinary callers unchanged and resource names still reported as ASRL/dev/<name>::INSTR.

Today ListSerialPorts opens "/sys/class/tty" directly. For each entry it stats the entry's "device" link and reads the driver link. It skips serial8250 ports whose UART type is 0, stats "/dev/<name>" for a character device, and builds the name from that path. A test cannot fake a port without hardware versus one with it, so the legacy-8250 filtering goes unpinned. I'll take the class directory and the device directory as parameters. The declaration in the header gets defaults of "/sys/class/tty" and "/dev", so existing callers keep compiling unchanged. The one catch is the resource name. It must stay "ASRL/dev/<name>::INSTR" even when devDir points elsewhere, so I'll build it from the name, not from the stat path.

The test builds a temporary tree under /tmp with class, dev and drivers directories, and a port table. That table should cover: a serial8250 port with type 0, which must not be listed; one with a real type, which must be listed; a USB-serial driver such as ftdi_sio; an entry without a device link; and a missing or non-character node in dev. It should check that the sorted output holds exactly the expected names in the /dev form. Creating character device nodes in a temp dir normally needs privilege, so the test probably needs another way to get a character device, which still needs a look.